When a disc was catalogued from an image file such as an ISO or an archive, Open File and the copy commands cannot reach its entries. The locator looks for the disc's stored folders as real folders, so an image sitting on a stick simply reports nothing found. Users who catalogue their images expect to open, copy or see the location of a file inside one just as they would on a real disc. The wanted behaviour: find such an image wherever it now sits, using the usual places, and resolve entries inside it. Where the image is mounted or unpacked, its folders should still be found as ordinary folders. Report the location in a form that shows both the image file and the entry's path within it.

Right now `EntryLocator::locate` hands everything to `drives::locateStoredEntry`, which walks the disc's places and resolves the stored folder path plus the name as native folders and files. A disc catalogued from an image has a drive root that names the image file itself, like "C:\ISOS\PHOTOS.ISO\". Where the image is still a file, that path leads to no folder on disk, so the lookup fails and the locator returns nullopt.

I'll add a richer result, `EntryLocation`. It carries the native path, which for an image entry is the image file. It also carries the member path inside the image as bytes joined with '/', plus flags for whether the entry is inside an image and whether that member is a folder. The new `find` tries the image route first and falls back to the existing stored-entry lookup. The fallback keeps mounted or unpacked images working as before.

`locate` stays for callers that need a real native path, so it returns nullopt for entries inside an image. I don't want to widen `locate`'s return type, because its callers would then try to open image files as if they were the entry.

For the image route I need the volume record for the title, and the stored path must start with its driveRoot, compared case-insensitively. I also need a new `drives::locateImageFile` that walks the places and accepts a regular file. The image file found is cached per folded title, including a negative result, so one search batch doesn't stat repeatedly. `ImageMembers` is cached per image file too, since opening an archive index is costly.

An empty name means the folder itself. In that case I drop a trailing backslash from the remainder, and for the image root the member is empty. `text()` joins the image path, "//" and the member. That split is unambiguous because a clean native path never contains "//".

Callers that open or copy files will probably need to switch from `locate` to `find` and use extraction helpers, and they still need a look. Tests should build an ISO and catalogue it as an image. They should check that `find` returns the expected `text()` and that the member reports file versus folder correctly. A missing member should give nullopt, and `locate` should give nullopt for entries inside the image. Copying a member into a folder and extracting it for opening should also be covered.